Factorising a large sparse Cholesky matrix runs serially today, even though the step system could spread independent supernodes across the worker pool. I want the numeric factorisation to be able to use the workers and still produce a factor whose bits match the serial one exactly. That way, results stay reproducible whatever the worker count.

Today `cholesky::factor(shape, values, smallest)` hands the matrix to `cholmod_factorize` on the calling thread. It treats a not-positive-definite status, or any failure other than out-of-memory, as refusal, and throws when there is no memory. For a supernodal symbolic factor (supernodal, int indices, pattern only), I can run our own numeric factorisation on the library's layout, which lets subtrees and panels go to the workers. I add a trailing `on_workers` parameter defaulting to false, so existing callers keep the serial path. The comment must warn that this must never be called from inside a task. `step_system::factorise` passes true, and so does the new cholesky test on the workers.

The rough reciprocal-condition check still has to read the diagonal. That now comes from the new factor's values rather than the library's. Tests should pin down that worker counts of 1, 2, 3 and 8 give the same solution bits as the serial factor. They should also check that an indefinite matrix is refused on the workers, and that the hand-laid supernodal factors are recovered from their matrix.